When nothing has been chosen in the page setup dialog, printing a picture starts from a bare, empty page setup. The page size and margins the job uses then depend on whatever GTK or the printer fills in. The area the picture is laid out on can differ from the area that actually prints, so pictures can come out clipped or shifted. Printing without a saved page setup should use the desktop's default paper with that paper's normal margins. It would also help to record the drawable page size and resolution so such problems can be diagnosed.

In GtkPrintPicture, the page setup is a copy of gPageSetup when the user has set one, which KeepPageSetup stores. Otherwise it is a fresh gtk_page_setup_new(). Orientation is then set on it, and it is handed to gtk_print_operation_set_default_page_setup. A freshly made setup does not state a paper or margins of its own. What the print context reports in OnDrawPage, where pw and ph come from gtk_print_context_get_width/height and are floored, may then come from values nobody chose. The page drawn on and the page printed can therefore disagree. That is probably the cause of misplaced output on first use.

I'll add a small helper that builds the setup from gtk_paper_size_get_default(). It calls gtk_page_setup_set_paper_size_and_default_margins, so the paper and its margins are stated together. The paper size object has to be freed afterwards, since the setup keeps its own copy. I keep the helper separate rather than patching the inline ternary, so the default stays readable. The branch with a saved gPageSetup is untouched, because the user's choice should win. Orientation is still applied after either branch.

I'll also log the page width, height and DPI in OnDrawPage through KelLog. That gives evidence of what size the context actually hands us. A test should check that with no saved setup, the drawable size matches the default paper minus its default margins in both orientations. It should also check that a saved setup is still used as is.